When the settings file cannot be written, for example because the disk is full, the tool changer's record of which tool the spindle holds is lost. The next read brings back the file's older value. The next job's tool change then puts the tool into the slot of the tool the spindle held before, which is already full, instead of into its own slot.

The program should keep such unwritten settings for the rest of the session. It should tell the operator once. When there is room again, the file should take the kept values.

Today a registry key reads the settings file when it opens and writes its values through when it closes. Those writes are merged into the file as it then stands, under a lock. Writes inside a registry batch are held until the batch ends. If the file refuses the write, that is probably the end of it: the value lives nowhere. The next key opened reads the file's older value back. For most settings that is a nuisance. For the tool changer's toolnum it is a crash risk: AtcReturnTool would send tool 6 to slot 2, the slot of the tool the spindle held before the lost job, and that slot is full.

The fix belongs in the registry layer, not the tool changer. Every setting shares the problem, and the tool changer should not need to know about disks. I plan to keep a process-wide store of refused values. Every key read should overlay it on what the file says, and every later write should try those values again, using the store's SetAll to merge them in. A CProgramObjectReset can clear this between tests. The other approach would be to fail the tool change outright when the record can't be saved. That stops the operator for a full disk when the session itself could carry on correctly.

The operator should be told once per stretch of refusals, with a message naming the file path. The flag resets as soon as the file takes a write, so a later full disk is reported again. Values written inside a batch and refused at its end must be kept too, not just single writes. A write that succeeds must also flush the older refused values, not only its own.

The test in this file should pin down the whole story. The spindle starts with tool 2. Two batched changes, to tools 5 and then 6, run on a full disk, and the CFullDisk helper must report at least one refused write. Then a change to tool 3 runs with room again. Replaying the settled log on the simulated rack, tool 3 ends in the spindle and every other slot from 1 to 8 holds its tool. Exactly one new box appears, and it names CSettingsStore::DefaultPath(). The file itself must then hold toolnum as 3.